The receive and transmit window singletons (M_REC and M_TRN) break when a second application object is created in the same process, as happens in tests. Once the first application has torn the window down, later calls to instance() hand back a deleted window. Each new application run should get a working window.

Today M_REC::instance() and M_TRN::instance() keep a plain static pointer that is set once with new and never reset. The comment says the window lives for the run. The new comment I'm writing claims the application deletes these windows along with its other windows at shutdown. If that holds, a second QApplication in the same process, as in a test suite, gets a dangling reference from instance(). I should confirm where that deletion actually happens.

A guarded QPointer fixes this with little churn. Qt nulls it when the window is destroyed, so instance() just recreates the window on demand. An explicit reset hook would be the alternative, but callers and tests would have to remember to call it. The includes need QPointer. A test should create and destroy an application twice and check that instance() returns a live, usable window the second time.